Discovery has to hold up when several threads run it at once, and when one thread also closes the library between its own rounds. The library frees the ID array returned by one open as soon as the next open or close happens. So if two discoveries overlap, one of them can read IDs that have just been freed. The caller then gets garbled, missing or duplicated sensor IDs, or the program crashes. Every concurrent discovery should return the whole sensor fleet with intact IDs, print no stray lines, and leave the sensor registry holding exactly the fleet in order.

The hazard comes from how the library manages ID memory. Each open hands back an ID array that stays valid only until the next open or close. Discovery has to turn those raw IDs into handles. Ideally it copies the bytes into owned strings before anyone else can reach the library, but whether all of that is covered by one critical section still needs a look. The risky stretch is the gap between the open returning and the copy finishing. A second thread's discover(), or a close() from another thread, in that gap frees the array underneath the reader.

I want one lock held from the open until every ID has been copied. Close has to take that same lock, so it cannot slip in between. Copying IDs into handles is cheap, so I'm not worried about the cost of holding the lock that long. A lock per call site, or copying only the first ID early, would still leave the gap open. Reference-counting the library's array isn't possible either, because the library owns that array. Registry updates should happen under the same lock, or at least with the copied IDs already in hand.

The test has to pin down several things. I'll start four threads behind an atomic flag so their discovery calls actually overlap. Each thread runs 25 rounds, and thread 0 calls zsdk::close() after each of its rounds to bring in the free-on-close path. For every call I record two things per handle: its idBytes() and its id() text. A call that returns no value gets a marker instead. Each list must equal the default four-sensor fleet exactly. That catches truncated IDs, reordered IDs, dropped sensors and duplicates. Captured output must be empty, so a contended discovery cannot just log a failure and return nothing. At the end, sensorList().handles() must hold the fleet in its original order.

A few edge cases need care. Thread 0's close can land between another thread's discover() and that thread reading the handles. The handles have to keep their IDs after a close, which is why I check both idBytes() and id() after the call returns. Each round writes only to its own slot in the result vectors, so the test itself has no races. It also needs atomic and thread included.